The source files don't follow one consistent layout. Some one-line function bodies are put on a single line and some are not. Access specifiers such as public: and private: sit flush at the left margin. Wrapping of long lines varies from file to file. The whole codebase, this settings store included, should match the project's formatter style, so that formatting runs produce no spurious churn and reviews show only real changes.

In this settings file, several short functions are written with their whole body on the declaration line: FoldAscii, SettingsStore::ReadUser and SettingsStore::ReadMachine. The formatter style, which the same pass applies to helpers like IsLater, ClampGain and the OsLib_c functions, puts the body on its own line even when it is a single return. Elsewhere, FileLock's public: and private: labels sit at column zero instead of being indented one space. These are exactly the spots a formatter pass would rewrite. They are probably left from before a consistent configuration was applied.

I'm treating this as a whitespace-only pass. I won't rename anything or fold ReadFrom calls differently, because any semantic edit would hide inside a formatting change and be hard to review. The other files get the same treatment in both directions. Short bodies get split out. Expressions that now fit the wider column limit get joined back onto one line, as with ReadWord and the PostIdleCommand call. Empty loop bodies collapse to braces on one line. So the rules should come from the formatter configuration rather than from hand edits. No behaviour changes: FileLock still opens with O_RDWR | O_CREAT | O_CLOEXEC and retries flock, and Read still falls back from user to machine. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check run afterwards should report nothing left to fix.